A backup can be written over the book's journal, write-ahead log or shared-memory file, or through a link to one. The engine may delete such a file or take it for its own at the next start. Refusal also stops once the book's file is renamed or deleted. Backups must never land on these companion files, and the book must stay recognisable whatever it is later called.

Right now Database::Connect opens the connection and stores it, and nothing about the file on disk is kept. A caller that wants to turn away a backup aimed at the book can only compare paths. That comparison goes wrong once the file is moved. It also knows nothing of the names the engine keeps beside the book, -journal, -wal and -shm. Those names hang off the path the engine itself resolved, with links followed, so I ask sqlite3_db_filename(raw, "main") for it instead of deriving it from file. Right after a successful open I stat that name and store the device, inode and name in an optional opened_. If the stat fails I set SQLITE_CANTOPEN and return false. Close clears opened_.

CompanionFiles builds the three suffixed names from the stored name, and returns nothing while not connected. The output stream side needs to compare against this identity rather than stat the book again. The tests should cover targets at each companion name: reached directly, through "sub/..", and through a link. Each must be refused with no new file written. They should also cover a moved book, still refused under its new name, and a deleted book, where backups elsewhere still complete.